The transparency slider misreports its value. Set to 100 %, it shows 99. Dragged to 73 %, it shows one below. With the keyboard, Right comes back to where it started and Left falls two steps. The slider should show the percent the user set, so the arrow keys move it by exactly one.

SyncFromDocument fills the transparency slider's low value from doc.m_nAlpha * 100 / 256. The alpha is written from a percent as percent * 255 / 100, truncated. The read-back divides by 256 and also truncates, so it almost always lands one below. For example, 255 gives 99 and 73 % (alpha 186) gives 72. The keyboard makes this worse. Right raises the thumb by one, the document stores that, and the sync pulls the thumb back down by one. Left lowers it by one, and the sync takes away another.

The fix is to invert the forward mapping exactly. (alpha * 100 + 127) / 255 rounds to the nearest percent. Because the forward truncation loses less than one alpha unit, this recovers the original percent for every value from 0 to 100, and 255 maps to 100. I could instead store the percent in the document, but that would change what m_nAlpha means elsewhere.

The ControlView test expectations need updating: 192 should show as 75, 255 as 100, and a drag to 73 should show 73. A slider test should also check that an arrow press moves one step, that the reverse press returns to the start, and that each press notifies once.